When the user closes the window while a timed HTTP request is still waiting, the program keeps waiting until the server answers or the time limit runs out. Closing should end the wait at once. The caller should get no body and no time-out notice, so nothing is shown or written. The quit must still reach the program's own message loop.

Right now WaitForWorker pumps messages through MsgWaitForMultipleObjects. Once ProcessPendingMessages has taken a WM_QUIT into `quit`, it switches to WaitForSingleObject and waits for the worker's end or the limit. A slow server therefore keeps a closed program alive for up to the full limit. My plan is to always use MsgWaitForMultipleObjects and to leave the loop as soon as `quit` is set. Nothing is left to display the answer, so waiting for the worker gains nothing. The worker is simply left running, just as at the limit. The caller has to tell this case apart from a timeout, so that no time-out notice appears and nothing is written. That part of TimedHttpRequest and its callers probably still needs a look. The quit code must be posted again for the main loop.

The test I have in mind starts a thread timer that posts quit code 9 after 200 ms. It then requests a path that takes 6000 ms, with a limit argument of 20, and checks three things. The call returns in under 2000 ms, the body is empty, and a WM_QUIT with wParam 9 is waiting in the queue afterwards.